Each chart entry carries its own copies of its axis label and point-label text. With charts of up to a million entries, this makes the model far too large. The per-point texts should be stored once per position in the chart model. The hover read-out must still show the position's axis label as "X=", or the number when there is no label, and it must still name dispersion-only series correctly.

Today ChartReadOut takes a ChartSeries and a ChartEntry. It builds "X=" from e.Label and falls back to FormatGeneral(e.X) when the label is empty. The entry struct is being slimmed down, so Label and Mark go away and the model gains PositionLabels, indexed by whole-number position. The read-out therefore needs the model, so I pass the model plus series and entry indices. That also lets the function reject out-of-range indices itself instead of leaving callers to check. To find the label I round e.X with nearbyint and use it only if it equals e.X and lies in [0, PositionLabels.size()). Positions at a gap hold " " and an empty label is possible, so both of those fall back to the formatted number.

Callers probably need updating to pass indices. The test should cover a colour-0 entry returning false, the Location-to-Dispersion title rewrite, both the numeric and the named label, and an out-of-range entry index returning false.